When an installation succeeds and the user clicks Finish, the desktop is meant to get a notification, titled "Halvorn installation complete" with the body "Your products have been successfully installed." It must stay visible after the installer exits and close on its own after a timeout, not sit there until the user dismisses it. None of this is checked. Cancel is also only checked on the welcome page. It should end the process with exit code zero on every page except "Downloading and installing", including "Getting things ready" while the preparer is still posting updates.

Today the tests start the installer from its real entry point, one child process per case. They cover four things: Cancel on the welcome page, Finish after a success, ending while a worker runs, and the loggers. Cancel on the other pages is never exercised. The riskiest of those is "Getting things ready", where the preparer keeps sending updates to the wizard through `NotifyWindow` while the wizard shuts down. Nothing checks the desktop notification for a finished installation at all. That includes its summary, its body, its timeout, and whether it survives the installer ending.

For Cancel I loop over pages 0, 1, 2, 3 and 5, leaving out 4, the installing page. `SCOPED_TRACE` names whichever page fails. The page number goes in a global set before the child process is made, because the callback given to `RunInstaller` takes no captures. On every page I first mark the installer as `Succeeded`, so page 5 shows no modal dialog. On page 2 I mark the preparer as running and start a detached thread that calls `NotifyWindow` every millisecond without end. I wait 20 ms so updates are really in flight, then click Cancel. Afterwards `Require(!wizard.IsModal())` catches a refused cancel. Without it, a refused cancel would only surface when the watchdog ended the child, which reads far worse.

For the notification, I could mock D-Bus or peek at the toolkit's notification object. Neither proves that the desktop actually got the message, or got it with a nonzero timeout. So I use a real daemon. The test runs its own binary again, found through `/proc/self/exe` and limited by `--gtest_filter` to this one test, under `dbus-run-session`, with `dunst` started in the background on the test's display. An environment variable set for the inner run tells the two runs apart. The paths and the filter go to the shell as positional arguments rather than being spliced into the `sh -c` string. The outer run expects a wait status of 0 and prints dunst's log if it gets anything else.

A few edge cases need care. If a notification is sent before dunst owns `org.freedesktop.Notifications`, D-Bus activation could start a second daemon. The inner run therefore polls `NameHasOwner` through `dbus-send`, up to 100 times 100 ms apart, and asserts that the daemon is ready. After the installer exits, `dunstctl count displayed` must be exactly one; that shows the notification outlives the process. Dunst only lists a notification's texts in its history once it has been closed, so I call `close-all` before reading `dunstctl history`. I pull the summary, body and timeout out of that JSON with a small regex over the `{"type", "data"}` shape rather than adding a JSON dependency. The timeout must be greater than zero, since zero would mean the notification never goes away by itself.

Beyond this file, the installer's Finish path has to send the notification with the toolkit's automatic timeout. It has to do that in a way that does not depend on the process staying alive, and the implementation still needs a look to confirm both. The test machines need `dbus-run-session`, `dunst`, `dunstctl` and `dbus-send`. The new includes cover `popen`, `std::regex` and `std::vector`.

Together the tests pin down the exact summary and body text, that there is exactly one notification and exactly one timeout value, that the timeout is positive, and that Cancel ends with code zero on every page but the installing one. On the preparing page that has to hold even while updates keep arriving.